The coarse key that sends payment rows their own way lives only inside the payment code, so other keys cannot share it. It also drops every non-ASCII byte, so names like "João" and "Joo" collapse together. The same coarse rule should be available to other keys, with non-ASCII bytes still counted.

Today `pagamento` builds its key inline. It starts from the day's text, then for each of the four instalment values it appends a "|". A NULL adds nothing more. A value that is not a text makes the whole key none. Otherwise it keeps digits and upper-case letters and upper-cases lower-case ASCII letters. Everything else is skipped, including bytes at or above 0x80. That is allowed, because a coarse key may join values the engine keeps apart. But accented names lose characters and meet each other more often than they need to. I also want other keys to use the same rule.

I will move the per-value step into a free function declared next to `ConjuntoDoDestino`. It appends "|" and the folded text, writes a "~" for each byte at or above 0x80, and returns false for a non-text value. `pagamento` then only loops over the four values and calls it.

This stays on the safe side. The engine compares non-ASCII bytes exactly and folds only ASCII letters, so any two texts it takes for one still give the same coarse key. Blanks and signs are still dropped. NULL and an empty text both give a bare "|", which is fine for a coarse key.

Tests should pin down the following:
- "JOÃO" and "joão" share a key.
- "João" and "Joo" no longer do.
- A non-text value makes `pagamento` return none.
- Plain ASCII keys come out exactly as before.